In grid editors, Esc only reverts the cell being typed in, and pressing Esc again does nothing, so the window stays open. Everywhere else in the program, Esc closes the window. Grids should behave the same way. The first Esc takes back the typed value. A second Esc, with nothing left to take back, closes the window and keeps any values already committed. The ITP plan is the exception: Esc never closes it.

Today the test closedAnyWaySaves describes the old rule. In the escape case it presses Esc once and checks that the editor's text is empty again. It then presses Esc a second time and asserts that the window and the editor are still visible. After that, both branches close the window with w->close(). The grid test suite carries the same rule, asserting that "a second Esc neither empties nor closes". Since the grid behaviour now passes an unused Esc on to the window, these expectations no longer hold and must follow the new rule.

In the escape branch, I check that the window is still visible after the first Esc, which takes back the cell. The second Esc should then close the window by itself, so only the non-escape branch calls w->close(). The shared assertions stay as they are. The window ends up hidden, and the stored rows differ: with Esc only the 2005-01-12 row remains, because the 2005-01-13 value was taken back. This case pins down that a second Esc both closes the window and keeps the earlier rows.